The airport search is slower and heavier than it needs to be on large data files. Its memory should not grow with the size of the airport and runway files, and it should not spend time decoding fields that it neither compares nor keeps. The outcome must not change: for any data, including odd lines, unusual characters and repeated searches, the airport records must come out exactly as the present field-by-field search leaves them. The data files can be large, so the search should stay fast and light without any risk of returning different records.

The search takes a folder and a search text. It reads the coded airport file and then the runway file, decodes the stored bytes by subtracting the data code offset, and fills the slots of `adb` along with AirportNotFound and NoRunwayFound. As far as I can tell it decodes every field of every line before comparing anything. That is the behaviour I mean when I say "the field-by-field search", and I want to keep it, probably in the test helpers as a reference search, so the new version has something to be measured against.

I want to read each file once, front to back, through one buffer of fixed size, 256 KiB by default, and decode only the identifier field I compare plus the fields of records I keep. The obvious alternative is to read the whole file into one string or map it into memory. That is simpler, but memory then grows with the data, which is the very thing I want to stop. Fixed pieces keep memory flat. The cost is that lines, fields and line ends now fall across piece edges, so that is where mistakes will hide.

Most of the edge cases come from the decoding and the line handling. The files can end lines with CR LF, a bare LF or a bare CR, and a CR LF pair can be split between two pieces. The last line may have no ending at all. Some bytes are decoded apart from the rest: the comma as separator, the apostrophe, tab and other control characters, bytes below the offset, and high characters such as 0xE9 and 0x81. Lines can be shorter than a full record, so some slots are not reached. Those slots must keep their older texts, even texts left over from an earlier search. Lines can also be longer than a record. A search text of "é" in UTF-8 has to match a high character in the data exactly as the reference search matches it.

Tests need a way to make the pieces small so that lines really do cross the edges. I will add a setter for the piece size next to SearchAirport, document the reading strategy in the header comment, and include cstddef there. The test helpers need a reference search, a way to reset the state, and a function that reports the differences between two states as a string, empty when the states agree.

Hand-written cases will not cover the ways lines can meet piece edges, so I want a randomized comparison test with a fixed seed. Each round writes random airport and runway files. Some lines are arbitrary mixes of the special bytes and line ends. Others are records of about the right field count, sometimes shorter or longer, sometimes with a trailing partial field, and ending in LF or CR LF. Each round runs four searches in a row on the same files with one- or two-character texts, sometimes "é". Before each search I snapshot `adb`, run the reference search, restore the snapshot, and run the real search with a random piece size from 1 to 80 bytes. The test then checks that the real search succeeds and that the difference from the reference result is empty.

Running several searches in a row is what pins down the rule about unreached slots carrying over between searches. The tiny piece sizes pin down the handling of edges. After each search the piece size goes back to 256 KiB, so other tests still read with the default size. Three hundred rounds should be enough to reach the rarer combinations while keeping the test quick.